The editor window gives its whole area to the text box, so the find bar has no place under the text. The text should get shorter to make room for the bar while it is shown and fill the window again once the bar is hidden. The last lines of text must not end up hidden behind the bar.

Right now resizeEvent sets RichTextBox1 to the full width() and height() of Form_Editer and then centres Label1. Nothing in the window knows about a bar below the text, so a find bar placed there would sit on top of the last lines. I am moving the geometry work into one private layoutChildren, called from resizeEvent. It also needs to run whenever the bar changes. A QVBoxLayout would be the obvious choice, but the form sets child geometry by hand and Label1 is centred by its own formula, so I keep the manual approach. I add setBottomBar, which reparents the bar to the window and installs an event filter on it.

The filter relayouts on Show, Hide and LayoutRequest, so toggling the bar or changing its size hint moves the text edge. The height comes from sizeHint() and counts only when the bar is not isHidden(), and it starts at zero when no bar is set. Label1 still centres on the full window height. The header needs the new member, the override and the accessor. A test should check that the text height shrinks by the bar's height when the bar is shown and returns to the full height when it is hidden.